Aborting the USB link on shutdown only reaches the real Qt serial port. A pty or scripted fake port behind the same interface never learns of the abort, so shutdown and abort behaviour can't be exercised or honoured with those ports. Any port should be able to take an abort request.

Today UsbLinkCore::RequestAbort and SetPort pass the abort on only by casting port_ to QtSerialPortLink and calling RequestAbort on that. Any other ISerialPort is skipped without a word. The real cause is that the interface has no way to express aborting, so callers have to guess the concrete type. I'm giving ISerialPort a virtual RequestAbort, and an ErrorText alongside it, each with an empty default. QtSerialPortLink overrides both. I prefer this to adding more casts for the test ports, because the interface already exists so tests can stand in for the real port. Both places then call port_->RequestAbort() directly once port_ is non-null, SetPort only when aborted_ is set. The null check matters because SetPort may be handed an empty pointer.

The same cast appears where port error text is read, for example ThrowPortError, and it should go there too. A test should install a fake port after RequestAbort and check that SetPort forwards the abort to it. It should also check that RequestAbort reaches a fake port that is already installed.